When bytes are inserted into or lost from the middle of a table's record area, the walk still steps through records at fixed offsets from the header's start. Every record after the damage is read out of step, and each one is rejected or misread. The wanted behaviour is to notice where the record grid breaks, drop only the records the damage actually cut, and pick up cleanly where the grid resumes. The report should say which bytes broke the grid and how many records were lost as misaligned.

Today RecordWalk::run indexes records purely as base plus index times recordLength. A shift of a few bytes partway through makes every later record fail its checks. The walk has no way to tell a single damaged record from a grid that has slipped. My plan is to treat a record as a possible break when its deletion flag is neither space nor asterisk, or when the checks reject it. I then ask a GridSearch, built lazily from the job's source, whether the grid still holds past the record. If it holds, the record is just damaged and the normal path runs. If it resumes at an offset that is a whole number of records away, it is back on the original grid and nothing shifts. If no resume is found, I stop searching for the rest of the file. realign returns an offset only for a genuine shift.

The member quietUntil_ keeps every later rejected record from triggering another search over ground already covered. misalignedBetween counts as many records as the gap would hold, and at least one, the cut one, so the index and the report's read count stay consistent. RecordWalk needs a reference to the job for the source and size, so the constructor stores job_. After a shift, candidate keys by index no longer match, so the walk falls back to the plain check. Tests should cover an inserted run of bytes, a lost run, a gap that is a whole number of records (no shift), and damage with no resume point.